The bluebell and daisy plant generators each carry their own copy of the same loop that lays five basal leaves around the centre of the plant. Only the leaf length range and the leaf width differ between the two copies. Any tweak to how the rosette is spread, or to how each leaf is turned, has to be made twice and can easily drift apart. I want that rosette logic defined once and shared by both plants. The generated meshes, including the random sequence they consume, must come out exactly as they do today.

Today bluebell_geo and daisy_geo each loop five times. In each pass they draw an azimuth as (i + rr(-0.3, 0.3)) / 5 * TAU, then draw a length with rr over a plant-specific range, then call basal_leaf with zero lift, a width, and the two leaf colours. Bluebell uses lengths from 0.25 to 0.4 and width 0.035. Daisy uses 0.1 to 0.16 and width 0.03. Everything else is the same, so the duplication is just two copies of one loop.

I'll pull that loop into a small static helper placed after basal_leaf. It takes the Geo pointer, the low and high length bounds, the width, and both colours, and each generator becomes a single call. The detail that matters most is the order of random draws. Each leaf draws its turn first, then its length, and the helper must keep that order. Otherwise the shared random stream shifts, and every stem, petal and flower generated afterwards in both plants changes. I'll state that order in a comment so nobody reorders it later.

I won't pass the leaf count or the lift as parameters. Both callers use five leaves and zero lift, and making them parameters would suggest variation nobody needs. Other plant generators probably have similar loops that are worth a look, but I'll only fold in the two I'm sure match.

A test should seed the generator and check that the vertex data from bluebell_geo and daisy_geo is byte-identical before and after the change.